The logic that decides where notes are stored can't be tested today. It reads the FOLIVANT_NOTES_DIR and XDG_DATA_HOME environment variables, the home folder and whether the executable's folder is writable, all inside one call. We want that decision to be checkable with plain inputs. Installed builds are starting to rely on it (for example, to copy a demo project on first run).

Right now notesDir() does everything itself. If FOLIVANT_NOTES_DIR is set, it returns the cleaned path with a trailing slash. Otherwise, if the folder from exeDir() is writable, it returns that folder plus "Notes/". Otherwise it falls back to $XDG_DATA_HOME, or to home plus "/.local/share", and appends "folivant/Notes/". A test can only exercise these branches by changing the process environment and the file permissions, which is fragile. I'll move the decision into a pure function, notesDirFor, that takes the exe folder, a writability flag, the two environment values and the home folder. notesDir() then just gathers those values from the system and passes them in. I'll declare it in the header with a comment explaining the environment and home arguments. I prefer this to having tests set environment variables because it also covers the read-only case, which is otherwise hard to reproduce.

Since exeDir is now a parameter, the function should not assume it ends with a slash. I'll apply withSlash to it, and to home and the XDG value too. Tests should pin down several things: the env override wins even when the folder is writable, and it is cleaned and given a trailing slash; a writable exe folder gives "Notes/" under it; an empty XDG_DATA_HOME falls back to home/.local/share; and an XDG value with or without a trailing slash gives the same result.